The report system writes its preview snapshot file into whatever folder is current, which is usually the program's folder. On a packaged, read-only install that breaks printing, and elsewhere it leaves files behind. The preview window's file dialogs for Open, Save, PDF and HTML also start in the program's folder instead of where the user keeps documents. And on desktops where no window manager maximises the preview, it opens small. What I want is this: snapshots go to a private per-user runtime folder that is removed at exit; file dialogs start in the user's Documents/Papyra folder, which is created if missing; and the preview fills the screen's available area.

Today the preview tests assume the snapshot named by DefaultSnapshotName lands in the current folder. The ReportSystemShowsItsJobInThePreviewWindow test changes into a temp folder, removes temp.Path(DefaultSnapshotName) first, and afterwards checks that the file exists there exactly when a snapshot name was given. That assumption is the problem. The current folder is often the install folder, which may be read-only, so a print can fail there. When it does not fail, the file stays beside the program.

The test files are moving to a RuntimeDir() helper from platform/Services.h, together with RemoveRuntimeDir(). The Services test expects the folder under XDG_RUNTIME_DIR, with no group or other permission bits. It stays the same folder for the whole run, and it falls back to a "papyra-" folder under the generic cache location. In this preview test I swap the temp-folder paths for RuntimeDir() + "/" + DefaultSnapshotName. I also assert that nothing appears in the current folder, so a regression back to relative writing gets caught.

For the file dialogs, the code probably seeds them from the program or current folder today. I want all four commands, cmOpen, cmSave, cmPdf and cmHtml, to start in the Documents location plus "/Papyra". The new test loops over those commands, cancels each dialog by setting an empty next file name, and reads DialogScript::InitialFolders(). It expects exactly four entries, all equal to that folder, and then checks that the folder exists on disk. So opening the dialog has to create the folder, not merely point at it. Otherwise a first-time user lands in a folder that is not there. The dialog script support for recording initial folders may need adding or checking.

For the window size, the preview already asks to be maximized, and the test still checks Qt::WindowMaximized. Under a bare X server, or an offscreen platform with no window manager, maximizing does nothing and the normal geometry stays small. So before maximizing I set the normal geometry to the primary screen's availableGeometry. The test captures normalGeometry() inside the modal callback and compares it with QGuiApplication::primaryScreen()->availableGeometry(). That needs QGuiApplication and QScreen here.

I considered keeping the snapshot relative and only catching the write failure. The ReportSystem test for a read-only program folder wants the print to succeed and leave nothing behind, so the snapshot needs a real writable home. A per-user runtime folder suits a transient file better than Documents, because the file is not something the user keeps. The reports the user does keep go to Documents, as the test comment says.

The edge cases are a missing XDG_RUNTIME_DIR, which is covered by the cache fallback, and the loop over an empty and a non-empty SnapshotFile. The non-empty case must write into RuntimeDir; the empty case must leave no file there, or anywhere current. The ReportSystem fixture calls RemoveRuntimeDir in TearDown so runs do not leak state, and this preview fixture probably wants the same. I still need to check whether this fixture's teardown already handles that.